When two devices sit next to each other in the port list and the first one answers the identity request slowly, the device search takes that late reply for the second output's answer. It then pairs the wrong input with the wrong output. The first-start flow keeps whatever the search finds, so this can save a broken MIDI setup. The search should only report a pair when the reply really belongs to that output. A device that misses its window should simply not be found. The JACK end-to-end tests should cover a late first device and prove this.

Today the search asks each output in turn and gives each one a window. Whatever comes in on any input during that window counts as the answer to the output just asked. The existing JACK test expects exactly that: four outputs asked, one identity request received by the device, and a total time under 4 × 500 ms plus 1000 ms for the openings. The flaw is easy to reproduce on paper. A device that needs 600 ms replies inside the next output's 500 ms window. Because attribution is only by timing, its input ends up paired with the wrong output.

Attribution by timing alone can't be made reliable. Making the window longer only moves the limit, and it slows every search. So I keep the sweep as it is but treat what it finds only as candidates. After the sweep comes a quiet wait, so that stray late replies can arrive and be drained. Then each candidate output is asked once more, by itself. Only a pair whose reply comes back in that confirming window is reported. A late device that polluted someone else's window never gets a second question on its own, because its output was never a candidate. Its bogus pairing therefore dies there.

In this file, the existing test has to follow the new behaviour. The device now hears the identity request twice: once in the sweep and once alone in confirmation. The time budget grows by one window to 5 × 500 ms plus 1000, for the quiet wait before the second question. The confirming answer ends its own window, so it needs no extra allowance.

The new test starts two device processes on the private JACK server. One uses a reply delay of 600 ms and the other 300 ms, so the late reply lands in the second device's window before that device's own answer. The scenario depends on the late device being asked directly before the prompt one. I record the order from OnProgress and assert that order instead of assuming it, noting that ports are listed as registered. Other clients may exist on the server, so I keep only the found pairs that touch one of our four ports. The single expected pair is the prompt device's out port as input and its in port as output.

For readable failures I add a PrintTo for DevicePair in the dazur namespace. With it, gtest prints the pairs rather than raw bytes when the vector comparison fails. The order check also needs std::find, so I include algorithm. The timing bound depends on how many outputs exist on the server. I express it as (outputsAsked + 2) windows plus the openings, which covers one window per output, the quiet wait and the second question.

The test also pins down what each device hears. The late device gets exactly one request, since answering too late means it is not asked again. The prompt device gets two. This checks that confirmation asks only the real candidate and that the late device's reply caused no confirmation of its own. The unit tests with the virtual backend and the first-start test need matching updates for the extra request, plus a late-answer case of their own.